Several linear-algebra routines give answers that depend on units or on luck. IsPositiveDefinite compares eigenvalues with an absolute 1e-8, so a ply compliance in 1/Pa is called indefinite. GetNearestSPD accepts a matrix as soon as our own Cholesky barely succeeds, and other Cholesky codes may reject it. GetNearestCorrelationMatrix returns a zero matrix without any warning when it does not converge. PowerIteration started from ones can miss the dominant eigenvalue. ConjugateGradient stops after m steps at a loose residual and returns NaN for an exact start. Each should give a scale-aware, robust result, and the documentation should describe that behaviour exactly.

Today IsPositiveDefinite reads the tolerance as `tolerance ? *tolerance : 1e-8` and requires every eigenvalue to exceed it. It also computes the determinant through LUFactDeterminant, so a singular matrix leaves status -2 in the record. An absolute 1e-8 means nothing for a matrix whose entries are 1e-10, as in compliances in 1/Pa. The default should therefore scale with the matrix: n eps max|eigenvalue|, which is the rounding level a true zero eigenvalue lands at. An explicit tolerance stays absolute, because callers who pass one mean a number. A NaN eigenvalue must still fail, and the `!(d[i] > tol)` form already handles that. The determinant call stays, so the status behaviour is unchanged.

GetNearestSPD currently averages the symmetric part with its polar factor and then raises the diagonal until Cholesky succeeds. The projection is only semidefinite, so its zero eigenvalues come out as rounding of either sign. A shift that just lets our factorisation pass can fail in another library. I want a margin instead: the smallest eigenvalue must reach tau = n eps trace. The shifts should start near 2 tau - lmin and grow with the square of the pass. A zero projection, which comes from a negative semidefinite input, has no trace to scale by. For that case tau takes its scale from B as half of eps max|b(i,j)|, or from 1 when B is zero, so the result is eps times that value times I. I also want to skip the eigenvalue computation when B is plainly positive definite and well clear of the margin. Every finite input then ends with status 0. Non-finite input, or shifts that never succeed, keep status -2 with the existing message.

GetNearestCorrelationMatrix zeroes corr on non-convergence and records nothing, which silently hands callers garbage. Non-convergence should instead return a real correlation matrix. The last iterate gets the same repair and shrink as a converged result, is then scaled by D^-1/2 Y D^-1/2 to a unit diagonal, and the routine records status -1 "No convergence in nearest correlation matrix iteration". The relative changes settle at rounding around 10 n eps, so the old default of n eps can never be met. The tolerance should be floored at 10 n eps. Only a failed shrink or a non-finite entry leaves corr at zero.

PowerIteration started from a vector of ones is itself an eigenvector of any matrix whose rows have equal sums, so the iteration stalls on the wrong eigenvalue. The default start should have distinct entries, 1 + frac((i-1) times the golden-ratio fraction). The returned eigenvector should be normalised to a non-negative component sum. I will document that two dominant eigenvalues of opposite sign never converge, and what maxiter 0 returns.

ConjugateGradient stops at m steps, which floating-point CG often cannot meet on ill-conditioned systems, and it uses an absolute residual bound of 1e-10. The new stop is a relative residual of 1e-14 |b|, with the first residual standing in when b = 0. The cap becomes 10 m + 100 steps, and a breakdown where p·ap = 0 ends early. Either case gives status -1 with the last iterate. An exact start is returned unchanged instead of producing NaN. A mismatch between n and m keeps status -2.

Tests should pin down the following. A 1e-10-scaled SPD matrix is judged positive definite. GetNearestSPD output factorises with its smallest eigenvalue at least tau, and a negative semidefinite input gives eps max|b| I. A valid correlation matrix round-trips, and an input capped at maxiter returns a unit-diagonal matrix with status -1. PowerIteration on an equal-row-sum matrix finds the dominant eigenvalue. CG solves an ill-conditioned SPD system beyond m steps, returns an exact x0 as it is, and warns on NaN input.